If the progress file or one of the program's data files is a FIFO or other special file instead of an ordinary file, start-up can hang for ever while opening it, and saving quietly replaces it. A data file with the wrong kind of entry is reported as simply missing, so the user is never told what is actually wrong. Start-up should always finish and say which name is not a regular file. Saving over such an entry should fail and leave it alone. Saving through a symbolic link should update the file the link points to.

Today `ProgramFolder::find` tries the exact name with `QFileInfo::isFile` and then scans the folder with `QDir::Files`, comparing names without regard to case. A FIFO or directory with the wanted name is never matched, so callers can only conclude the file is missing. `ReadSmallFile` calls `QFile::open` on whatever path it is given. On a FIFO with no writer, that open blocks, and start-up never returns. `WriteFileAtomically` gives the path straight to `QSaveFile`. That would swap whatever sits there, a FIFO included, for a fresh regular file, and it leaves it to `QSaveFile` to decide what happens with a symbolic link.

The root problem is that nothing asks what kind of entry a name refers to before using it. I'll add one small classifier, `KindOf`, built on `stat`. It sorts a path into missing, regular or other, and the lookup, read and write paths in this file check with it first. `stat` follows links, so a link to a regular file counts as regular and a dangling link counts as missing, which is the behaviour I want. Calling `stat` on a FIFO does not open it, so the check itself cannot block. I considered leaning on more `QFileInfo` calls instead. That would need several predicates, and "neither file nor missing" would be harder to state plainly than with one `S_ISREG` test.

For lookup, I'll move the scan into a helper that takes a predicate over the kind. I'll widen the iterator to all entries, skipping `.` and `..`, so a wrongly-kinded entry can still be found case-insensitively. `find` keeps accepting only regular files. A new `findOther` finds the special entry, which probably lets the missing-data-file message name the file and say it is not a regular file. That message and its caller still need a look.

For reading, a shared `openRegular` refuses a missing or special path before opening. It gives a clear error in each case, and the special case uses a shared reason string so that callers and tests can recognise it. Alongside `ReadSmallFile` I'll add `ReadFileStart`. It reads at most `limit + 1` bytes, keeps the first `limit`, and flags `tooLarge`. The progress loader then keeps what it can parse from an oversized file and marks it damaged, instead of discarding the whole file. That means raising its limit and switching the loader to this reader. For writing, I'll resolve a link first: to its canonical path if the target exists, otherwise to the link's stated target. The save then replaces the real file in its own folder. If the resolved target is a special file, the save fails with that same reason.

A damaged progress file should be backed up before it is overwritten. `PayOwedBackup` pays that debt once. If nothing is owed, or the file has since vanished, it clears the flag and succeeds. If `KeepBackup` fails, it refuses the overwrite with a message and leaves the flag set, so a later save tries again. Callers that set this flag still need a look to confirm that they route saves through it.

The tests should put a FIFO at `Keyboard.bmp` and check that the missing-file message names it with the not-regular reason. They should put a FIFO at the progress file's path and check that `PrepareRecords` returns with the reason in its notice. State should be loaded, with a default record. `SaveProgress` should fail and the FIFO should still exist. Another test should check that an oversized progress file keeps its readable start and is treated as damaged.